Fetching a news page has no real limits today. A server can send a body of any size, or one that never ends, and the fetch keeps reading it. A server can drip bytes slowly enough that the stall rule never fires, which holds the status page's fetch open for as long as it likes. A server can also send a gzip, deflate or br coded body that nobody asked for, and those compressed bytes come through as if they were news text. The fetch should fail cleanly in all three cases. A body exactly at the size bound, or one marked identity, should still come through whole.

Right now the URL source hands back whatever the transfer delivers. As far as I can tell, the only ways a transfer ends early are the connect rule and the roughly ten-second stall rule. A server that writes one byte every 50 or 100 ms never counts as stalled, so it can hold a fetch open for ever. An endless body just keeps arriving. A body with a Content-Encoding header is passed through undecoded, because nothing asks libcurl to decode it, and it ends up as garbage text.

The fix is to give the fetch an explicit set of limits: a byte bound and an absolute deadline, taken as web::FetchLimits and passed to web::URLSource. I prefer a steady_clock deadline to another per-read timeout. Per-read rules are what a dripping server defeats, and the request layer is gaining a deadline in its RequestOptions that URLSource can forward. The byte bound has to stop reading once the body goes past it, not read everything and then check the length, or the endless server never lets the fetch finish. For codings, the request layer is gaining a report of the body codings it saw, covering both content and transfer codings and ignoring case. URLSource should refuse the body, unread, whenever any coding other than identity is present. I don't want to start decoding: nothing in the request advertises that it accepts compression, and decoding would make the byte bound ambiguous.

The edge cases need care. A body of exactly maxBytes, 1000 in the test, must succeed and match the pattern bytes. One byte over must fail, and so must an endless body. On failure the text has to be empty and not a truncated prefix. The error should say "larger than 1000" so the user sees the bound. For codings, the error names the coding it found. Identity counts as no coding at all. A deadline that has already passed should fail without connecting. That is covered at the request layer, where the test checks that no connection is made. A timed-out fetch should say "timed out".

Beyond this file, the request options need the deadline field and the request needs a way to report the codings it saw. The test support gains handlers for these servers: one that drips headers or body a byte at a time with a pause between writes, one that sends an endless body, and one that returns a fixed canned response. The HTTPS test site also has to serve a /bytes/N path of pattern bytes.

In this test file I want to pin down three behaviours. First, a table over "at the bound", "one byte over" and "never ends". Second, a table over gzip, deflate, br and identity, with a 10-byte gzip member header as the body. Third, a body that drips every 100 ms against a 1500 ms deadline, asserting the "timed out" error and that the whole fetch finishes within 6 s, well short of what the stall rule alone would allow. That last check needs chrono included.